When a logging program loses its instrument's port, the message it prints says only "connection lost; looking for it once a second". It never says why: the error the serial port reported, or the reason the connection could not be opened. Also, today only the program's own code decides when to print the lost and reconnected lines, and it prints the lost line only when reconnecting is enabled. The reading loop itself should report, once per loss, that the port went and why when the port gave a reason. It should mention looking again only when it actually will, and report when the port comes back.

Right now the reading loop holds a bare QIODevice and marks a port as lost only through setState(State::Disconnected). It is the caller that watches stateChanged and turns it into messages. One caller prints lostMessage(name) when the state becomes Disconnected and reconnect is on, and prints reconnectedMessage when it returns to Reading after a loss. lostMessage always adds "looking for it once a second". That means a run without reconnect says nothing at all when the port goes. The reason for the loss is also thrown away: lose() takes only a timestamp, and openPort() drops whatever portname::open knew about the failure.

I want the loop to own these lines through a new notice signal. lose() will take a reason. I'll keep the open failure in m_openFailure, set from opened.reason, and use it when start() cannot open the port. On a ConnectionLost/NotConnected failure, or when the drain closed the port, the reason is the device's errorString(). That is why the loop now holds ports::Port: it gives device() for the error string and its own closeOnFatalError() in place of protocol::closeOnFatalError. lostMessage gains the reason in parentheses when there is one. It adds the looking-again clause only when m_options.reconnect is set and no stop was requested, so a stopping or non-reconnecting loop doesn't promise a retry it won't make. tryReconnect emits reconnectedMessage when it succeeds. I could have left the messages with the caller and just passed the reason on through stateChanged. But every program that logs or watches an instrument would then repeat the same bookkeeping, so one signal from the loop is simpler.

One edge case is repeated losses. lose() can run while the loop is already Disconnected, so I'll check wasLost before setState and emit only on the move into Disconnected. That gives one line per loss, not one per failed retry. An empty errorString leaves out the parentheses. If m_port is already null, the reason falls back to an empty string.

The caller that tracks `lost` and prints on stateChanged will shrink to a one-line connection on notice, so nothing prints twice. The header needs the new signatures, the ports::Port forward declaration and the m_openFailure member. Other users of lostMessage or setPort with a QIODevice probably need updating too, and I still need to check them. Tests should pin down a few things. A loss with reconnect off still prints a lost line without the retry clause. The open-failure reason appears in the line. The lost line appears once across several failed retries, and a reconnect prints the reconnected line.